The idle sweep closes only connections whose last activity is older than their time-out. That misses a peer that trickles a request a few bytes at a time: it never looks idle and can hold a slot indefinitely. It also wrongly closes slow downloads: when the kernel's send buffer holds the remaining response and the peer drains it slowly, the engine writes nothing for a long time, so the connection looks idle. The sweep should close a connection whose request takes longer than its time-out to arrive whole. It should count the peer draining the socket's buffer as activity. The onTimeout handler should receive the connection's engine handle, the same one every other handler receives.

Today the sweep computes `idle` as `engineNow() - conn->lastActivity`. If `onTimeout` is set and `idle > conn->timeout`, it unlocks, raises the handler with `conn->socket`, relocks and recomputes `idle`. It then shuts the socket down when the connection is connected, the socket is open and `idle` is still past the time-out. The only signal is `lastActivity`, so any received byte resets the clock, and a peer sending one byte at a time is never overdue. The clock also ignores bytes leaving the kernel's send queue, so a slow reader of a large response looks idle even while it is making progress. Passing `conn->socket` is now wrong because connections are named by an engine handle that carries the slot's generation. The handler should get `conn->handle`.

I put the decision in one helper, called with the slot's lock held, and use it both before raising `onTimeout` and for the final shutdown check. That second call takes the place of the recomputed `idle` and picks up anything the handler changed. The helper has two parts. Second, a request-phase rule: a connection in `ReadingRequest` whose `phaseSince` is older than its time-out is overdue, whatever its last activity. First, a send-buffer probe: once at least one tick of `engineNow` has passed since the last activity and the socket is open, I read the unsent byte count. If that count is smaller than the one last recorded, the peer has taken bytes, so I refresh `lastActivity`. A larger count is only recorded, because growth means the engine wrote, and that path already counts as activity. A negative result, meaning the probe failed, is ignored.

There are cases to check. A handler that wants to keep a connection overdue only by phase has to move the phase or its start time, not just touch activity; I should confirm the HTTP layer allows that. Tests should cover four things: a trickling client is closed after the time-out, a slow reader draining a large response survives past it, a truly idle connection still closes, and `onTimeout` receives the same handle that `onAccept` gave.